Saving reads every picture through the picture stream, which also computes MD4 digests of pictures for the .ppt writer. That digest work is split between the stream's reading thread and the caller, depending on which has time. It only works for pictures that fit in half the ring, and a larger one fails with "a picture too big to digest ahead." The digest of a picture should come from the picture itself, for any size, and match an MD4 of its full contents. The stream should go back to just reading bytes ahead.

Today `PictureStream::add` takes a `digest` flag and keeps it only when `fits(size)` holds, meaning the size is at most `m_ring.count() / 2 * BufferRing::bufferSize`. When `fill` hands out the first buffer of such a picture, it sets `onThread` from `m_ring.idle()`. If the reader has caught up, `step` digests the picture into `m_context` as it reads it. Otherwise `digest(number)` moves the stream to the picture and walks its buffers, updating its own context. If it runs past the posted buffers without reaching the end, it throws `ErrorCode::Unexpected` with "a picture too big to digest ahead." That gives two digest paths, a hidden size limit, and shared mutable state in each `Entry` (`onThread`, `value`) that both threads touch.

The need comes from where the digest is used. The writer wants a picture's digest to decide whether identical pictures are stored once. Tying that to the read-ahead ring means the answer depends on ring size and on thread timing. The ppt records test is moving to a digest taken from the picture itself, and it checks that digest against an MD4 of the picture's bytes for a picture larger than a chunk and not a multiple of it. With that in place, I don't want to keep a second, limited digest path inside the stream, or a mode switch between thread and caller. I drop digesting from the stream entirely. I am not keeping `digest()` alongside it, because then every caller would still have to reason about `fits()`.

So `add` takes just the picture and records its pointer and `size()`. `step` only reads into the buffer, and `fill` no longer inspects or mutates the entry. `BufferRing::idle` existed only for the thread-or-caller decision, so it goes too. In the header, the nettle and `<array>` includes, the `Digest` alias, `fits`, `digest()` and the extra `Entry` fields all leave, and the file comments stop talking about digests overlapping on two cores. Callers that passed the flag or asked `digest()` on the stream, probably in the ppt writer and picture store, still need a look so they use the picture's own digest.

The pipeline test loses the `digest` field from `Request`, along with `digestOf`, `md4Of` and the digest rows. `fails` becomes the third field, so the "failing picture" row needs rewriting with it. That row still has to pin down that an unreadable picture fails only the requests that reach it, not earlier ones or later pictures. The in-order and out-of-order rows keep checking that chunks come from the right offsets. On the ppt side, the remaining digest test should confirm the picture's digest equals MD4 of its full bytes.